The score formula currently lives as a static member of the Qt-based score table. Any front end that wants to compute a finished puzzle's points has to pull in that Qt class. The scoring rule belongs with the game's other Qt-free rules so every front end can share it. Its results must not change.

Right now TScoreTable::ScoreFor computes 10000 × size − 11 × time − 10 × errors − 1000 × clues. It does the arithmetic in 64 bits and clamps the result to 1 through INT32_MAX. It is a pure function that needs nothing from Qt, yet it sits in a class built on QFile and QString. The rules file header already says it holds the game's rules in standard C++ so any front end can share them, so ScoreFor should live there as a free function. I'm moving it rather than wrapping it: a forwarder in the score table would keep the Qt dependency visible to callers.

In the move I'm writing the upper bound as std::numeric_limits<std::int32_t>::max(), and the rules source gets <cstdint> and <limits>. The header gets <cstdint> and keeps the doc comment, including the note that an untimed time of −1 adds 11. The score table source and the long-file test helper now include the rules header and call the free function. The TScore comment should point at it too. The tests move to the rules tests unchanged. They must still pin the 32-bit wrap case (11 × 390451573), the floor of 1, and the clamp at both extremes of int32 input. The completion-entry part of the old test stays as its own test.